When zeru-cli finds no Zeru device, every device command just says the device was not found and stops, leaving the user no hint about what to check. That message should be followed by advice on what to check. A read that fails after the configuration block should state exactly once that the output file was not written. `info` should show any 32-bit firmware version correctly, including 4294967295 given through the simulator's `--sim-version`. The CLI test suite should lock all of this in.

Today the CLI test for a missing device checks on stderr only that the last line is kNotFound. That fits a device link that logs the single not-found line and nothing more. Other flow and link tests already expect a second line from a shared helper in device_link.h, notFoundAdviceLine(). They also expect the open-failure message to point to the man page and the installed docs, not the README, and they expect a failed open to stop the flow at once instead of going on to a firmware version request that fails too. The CLI side has to match.

For the missing-device loop I compare the whole of errLines() against kNotFound followed by notFoundAdviceLine(), not just the last line. That checks that the advice comes right after the not-found line and that nothing else is printed, for example a version read error. I take the text from the helper instead of copying the wording, so later edits happen in one place. That is why this file now includes device_link.h.

In the test where a read fails past the configuration block, the first and last lines are already pinned. I also want "out.cfg was not written." to appear exactly once, because a missing notice and a doubled one are both wrong. Last, I add an `info` case with --sim-version=4294967295. The version prints in hundredths, so the top 32-bit value must read "Firmware version: 42949672.95". A narrow signed type or a float in the formatting would probably break at that limit.